The settings-save benchmarks are misleading. The disk-write counter undercounts: back-to-back renames onto settings.dat can show up as one event, so "writes per sweep" looks better than it really is. The slider benchmark only fires steps back to back, which is not how a real drag behaves. A mouse reports at a steady pace, and the save queue drains between reports. Its worst-step number also mixes our own stalls with the machine simply taking the CPU away. I want honest write counts, a realistically paced slider case, and a worst step that leaves preemption out, so I can judge the persistent writer thread.

DiskWrites watches the folder for IN_MOVED_TO only and counts events named settings.dat. inotify merges a new event into the last queued one when the two are identical and still unread. Two saves that each rename a temporary file onto settings.dat, with nothing read in between, produce identical events, so the count comes out low. I don't want to drain faster, because that is a race. Instead I also watch IN_CLOSE_WRITE. Each save closes its temporary file before renaming it, so a close event sits between consecutive renames and they can no longer merge. The read loop then has to look at the mask and count only IN_MOVED_TO. Otherwise a close of some file that happens to be named settings.dat would count too. I'll note the reason in the class comment, since the extra watch looks pointless otherwise.

BM_SliderSweepStall runs 100 steps with no gap between them. That hides exactly the case the writer change elsewhere is about. The writer used to end its thread when the queue emptied, and the next post joined it and started a fresh one on the posting thread, the GUI thread. With a real drag the queue empties between reports, so every step could pay for a thread start. Now the thread waits on a condition variable for more work. To measure that, I add a second argument, pace_ms, and sleep that long before each step with timing paused. I use 8 ms as a 125 Hz mouse, and keep 0 for the old flat-out run. The registered cases become {0,0}, {0,8} and {1,0}. The waiting case doesn't need pacing, because it measures the synchronous cost. A paced sweep takes at least 800 ms, so I drop iterations from 20 to 10 to keep the run time sane.

On a loaded machine the worst step is usually the scheduler's doing, not ours. I take the involuntary context-switch count before and after each step through the file's switches() helper. I should confirm it reports that field as I expect. A step that was preempted raises preempted_steps. The others feed worst_not_preempted_ms. The plain worst_step_ms stays as it is, so earlier numbers can still be compared.

The stored value changes from value++ % 100 + 1 to ++value, so every step stores a value never stored before. That rules out any path where a repeated value could be recognised as unchanged and skipped. The modulo form repeats the same cycle every sweep. I'll apply the same change in BM_SavesReachingDisk. I need to check that SetFocusAlpha accepts values past 100 without clamping. If it clamps, every later step would store the same value and the benchmark would quietly measure nothing.

Edge cases: the sleep must sit outside both the timed region and the per-step clock, or the pacing lands in the step times. The switch snapshot has to be taken right before start so it brackets the same interval the step measures. The pause between sweeps, where the benchmark waits for the last save, stays untimed as before.

What the numbers should show: with pace 8 and no waiting, steps stay well under a 16 ms frame, with no thread-start spike on the GUI thread. disk_writes_per_sweep, now counted honestly, is at most 100. The waits case still shows a full disk write per step. The writer's own flush/stop behaviour with the lingering thread is better covered by the writer's unit tests than by this benchmark.